The shortcuts panel cannot show two-key sequences such as Gmail's "G then I". Each keycap shows as a single key, so these shortcuts are either missing or misleading. The panel should draw both keys with the word "then" between them.

At present, addKeycaps takes each key in row.keys and adds one Keycap widget for it, using the key's text, its look from keycapLook, and its large flag. When the row is recording, it shows a "Press keys…" prompt instead. Nothing in this loop can express a key that has to be followed by a second key. The panel content's Keycap is gaining a fourth field, `then`, that holds the second key; it is probably filled from the shortcut's new sequences. The accessibility label already reads "G then X".

I want the drawing to match that label. For each key I add the first keycap as before. When `then` is empty I add nothing more, so rows with single keys look the same as now. When it is set, I add a secondary-colored "then" text label in systemFont(11), followed by a second keycap. The second keycap reuses the same look and size as the first, so the pair stays visually consistent. The model-side tests compare keycaps with an empty `then`. A useful further check is that a sequence row produces three widgets in this order: keycap, "then" label, keycap.